The movie tab is still guarded by a "movies supported" switch that is now always true. The dead branches hide the tab and reset the saved tab settings. I want the switch gone so movies are always on, which keeps tab visibility governed only by the user's settings. I also want a movie that fails part-way to keep its last frame on screen rather than vanishing.

In FormCreate, `moviesSupported_` is set to true and then tested. When false, it hides tab 7, disables the movie entries in the tab popup and view menus, and writes "0" to "mngtab" and "tabselect". FirstRunDefaults and ApplyPaneSettings check the same flag directly, and ArtworkPanes::ApplyTabVisibility checks it through `MoviesSupported()`. Since the pane now plays whole-image MNG movies itself, the flag can never be false. So I remove the member, the accessor and every branch on it, and tab visibility comes only from the `kArtworkTabKeys` flags. Forcing the flag true is not enough: the dead branches still suggest a state that cannot happen.

With the stream now surveying only the start of the file, a later chunk can fail in `Next`. The failure handler should keep the shown frame when `ShowsAFrame()` holds and log how many frames were shown. It should call StopMovie only when nothing was shown. Tests should pin down the new survey refusal wording, which names the image's byte offset.